Opening a file for reading is written out twice, once in ReadWholeFile and once in OpenForBlocks. Each copy rejects a path containing a zero byte, opens the file read-only and close-on-exec, and builds the same "Cannot open file" error naming the path. The two copies can drift apart. Both callers should share one implementation and keep the behaviour and error text they have today.

Today ReadWholeFile and OpenForBlocks both start with the same steps. They check HasZeroByte(path) and report Failure("Cannot open file", path, EINVAL). Then they call open with O_RDONLY | O_CLOEXEC, and on a negative descriptor they report Failure with errno. Each sets its own result's Error and returns early. The only difference is the result type, ReadFileResult or BlockFileResult, so a helper cannot simply return either struct. I'll write a file-local static helper that takes the path and a reference to an error string. It returns the descriptor, or -1 with the string filled in. Both result types expose an Error string, so each caller passes result.Error and returns its result when the descriptor is negative. I prefer this over a template on the result type, or an optional or pair return, because the callers stay small and the code stays close to what it is now.

Order matters for errno. Failure must be built right after open fails, inside the helper, before anything else can change errno. A zero-byte path still yields EINVAL without calling open. The error text and the flags must not change. Tests should confirm that both entry points give the same message for a missing file and for a path with an embedded zero byte.